The mesh keeps separate count fields such as the material count next to the containers they describe, and stores positions, texture coordinates and normals as flat float arrays addressed by signed, 1-based file indices. The counts can drift from the data, and every reader has to do index arithmetic. The mesh should hold its data as typed, 0-based, self-sized containers, and the reader tests, including the MTL ones, should check that form.

The MTL tests read a material's total from `mesh.materialCount` and, in the test where a second library replaces the first, look up the material through `groups[0]`. With the mesh reworked, the separate count fields are gone: positions become a vector of `Vec3f`, corner indices become 0-based `uint32_t` with `kNoIndex` for a missing one, and triangle, texture and normal totals come from the containers' sizes. So every `materialCount` check here becomes `materials.size()`. In the first test that leaves two identical size assertions in a row. The duplicate does no harm, so I keep the edit to a plain rename. Material indices stay 0-based, so the expected value 1 does not change.

The other change is which group the replacement test inspects. I switch it to `groups.back()`, which is the group in effect when the face after the second `mtllib`/`usemtl` is read. It probably no longer sits at index 0 once the reader can keep an earlier or default group ahead of it. The on-disk test in the faults file makes the same switch. The repeated-library test already finds its group by name through `FindGroup`, so only its count check moves. The tests should pin down that the second library fully replaces the first (two materials, the last named "only") and that the active group points at material 1. The read-once counts for each library file stay as they are.